The transceiver simulator's source does not match the project's formatting style. Compact one-line switch cases, a hand-aligned band table and an over-long meter-reading line all differ from what the formatter produces, so running the formatter rewrites these parts and clutters unrelated work with noise. The S0 meter answer is also built in an unclear way, which makes its three bytes hard to check by eye. The simulator should be formatted consistently and the meter answers should state their bytes plainly. Every reply it sends must stay exactly as it is today.

Several spots in the simulator are written in a compact style. Dispatch maps each CI-V command byte to a handler with "case 0x..: return X(request);" on one line. SelectVfo packs the assignment and the break onto the case line, with trailing comments for 0xB0 and 0xB1. The band table in EdgesAround is aligned by hand. MeterCommand has a very long line for the level reading. The formatter lays all of these out differently, so every pass over the file shows a diff that has nothing to do with behaviour. I want to put the file into the form the formatter settles on, so that later changes only show what they actually change.

Most of this is mechanical. The cases move onto separate lines with the body indented under them. The band table gets the formatter's column padding. The ternary in MemoryToVfo is wrapped after the assignment, so the VfoState initialiser fits on one line. In SelectVfo the comments for 0xB0 and 0xB1 end up trailing the break rather than the statement. That is a little less direct, but they still sit inside the case they describe, so I accept it instead of fighting the formatter. Disabling the formatter for these regions is an option, but it would keep two styles alive in one file, and nothing here depends on a special layout.

The one spot that needs thought is MeterCommand. For sub-command 0x02 the open case is a std::string built from the literal "\x02\x01\x20". That literal has no embedded NUL, so its length is three. The closed case is std::string(3, '\0').replace(0, 1, "\x02"), which gives 0x02 0x00 0x00. That is correct, but you have to work it out to see it. A reader also has to remember that a char literal containing NULs cannot simply be written as a string literal. I am rewriting both branches as brace-initialised strings, {'\x02', '\x01', '\x20'} and {'\x02', '\x00', '\x00'}, the same way the 0x01 branch already builds its answer. All three bytes are then visible, the NUL bytes are explicit, and the long line splits cleanly across the two ternary arms.

The edge case to watch is exactly that NUL handling. A careless rewrite to std::string("\x02\x00\x00") would stop at the first NUL and send a one-byte reading. The brace form avoids this because the string is sized by the element count. I also have to keep the hex escapes separate: '\x01' and '\x20' are two chars, which is what the old literal meant. Nothing else in the file changes meaning. Dispatch keeps the same command-to-handler mapping, the default cases still call Refuse, and SelectVfo still calls Accept after a handled sub-command.

The same formatting pass should cover the rest of the simulator. For example, the long guard in Transceiver::Broadcast gets wrapped the same way, so that the new bus and rigsim code arrive into a tree the formatter leaves alone. The clock fix for ordering timers that are due together is a separate concern. I should not mix any behavioural edits into the formatting of this file.

Tests should pin the bytes of the meter answers, since that is the only place where the expression itself changed. With squelch open, the 0x15 0x02 reading should carry 0x02 0x01 0x20. With squelch closed it should carry 0x02 0x00 0x00, and the answer should be three bytes long, not truncated. The 0x15 0x01 squelch-status reply should also be checked in both states. The existing dispatch and VFO-selection tests should keep passing without edits, which is the real check that the rest is only layout.